The file-procedure and session-dialog headers now live under a shell area of the app, not in the old files and sessions folders. This source file still includes them from the old paths, so it no longer builds. The includes need to point at the new locations.

Right now this file pulls in fileprocedures.h from app/files and four session headers from app/sessions: multiplechoicesessiondialogcreator.h, presentationsessiondialogcreator.h, qnasessiondialogcreator.h and settingsdlgctrl.h. Those headers belong to the user-facing shell layer, not the model. With the reorganisation they move under app/shell, fileprocedures.h directly and the session headers in app/shell/sessions. Includes that still name the old locations fail to resolve.

I only change the include paths. No code changes. I could add a compatibility forwarding header at the old locations, but that leaves two paths alive and hides stale references. Updating the includes directly is cleaner. I keep the list sorted alphabetically, so the shell entries go after the model entries. The model includes and resources/resource.h stay as they are. Other files that include these headers probably need the same update, and the build project files may list the moved sources, so I still need to check those. Confirmation is that the project compiles cleanly; no behaviour should change.